Some test and header code does not match what the project's code formatter produces, so a formatting check flags it and unrelated edits pick up stray whitespace churn. Bring these spots into line with the formatter's output without changing any behaviour.

In the ParameterNames test SettingAnUnnamedInputNamesItAgain, the array of setter lambdas keeps each entry on one line. The formatter probably wants the `setRegions` entry, whose argument is a nested braced list, laid out with its body on its own line. It is not the longest entry, so line length is probably not the reason. Likewise, in the header with WarnCountCorrected, the `if (n.ok)` guard is split over two lines where the formatter joins it onto one. Neither difference affects what the code does. It only makes the formatter disagree with the file.

I will accept the formatter's layout as it comes rather than wrapping this region in formatter-off markers or reshaping the lambdas by hand. Exempting the region would hide later drift, and hand tweaks would break again on the next run. Other files may need the same reformatting, and I still need to check them by running the formatter over the tree. No new test is needed. The existing test should keep the same setters in the same order with the same arguments, and it should pass unchanged. A clean formatter check is what confirms the work is done.